The test sources no longer match the project's chosen code style, so running the formatter over them leaves a large diff. The mismatch covers several things: wrapped argument lists are aligned under the opening bracket rather than indented by a fixed step, trailing comments have two spaces before them, and empty class bodies are written as {}. This text-routine test file is part of that. I want it, and the sibling test files, brought in line with the style so a formatting check passes cleanly and later real edits are not buried in whitespace noise. Nothing about what the tests do may change.

Today this file is laid out in an older style. Continuation lines of long calls are aligned under the first argument after the opening bracket, for example the second line of the measure signature or the trailing Ok of many ASSERT_EQ calls. Trailing comments such as "// 16 pixels per em" and the closing "}  // namespace" have two spaces before the slashes. The empty fixture class TextRoutines is written with a tight {}. The same habits show up in the graphics, bitmap and routine-list tests, so this is a style shift across the test tree, not a local slip.

The style I am moving to does three things differently. First, it does not align after an open bracket: wrapped arguments get a fixed four-space continuation indent. Second, it puts one space before trailing comments. Third, it writes empty braces as { }. Once these are set, the formatter also re-breaks many lines, because it packs arguments differently. Where a whole call fits on the next line, it often breaks right after the macro's opening parenthesis. That happens in the ASSERT_EQ around GdipDrawString in the ink and column tests, which now reads "ASSERT_EQ(" and then the full call followed by ", Ok);" on one indented line. In other places a row entry in the RefusesBadArguments table keeps more arguments on its first line and pushes a different tail to the continuation. In InvisibleDrawingsChangeNothing, one EXPECT_EQ now fits on a single line within the limit and collapses.

I am not tuning individual lines by hand, and I am not adding clang-format off regions to keep the aligned tables. The value here is that the tool's output is the canonical form. Hand-tweaks or exemptions would reintroduce drift the next time someone formats the file. The bracket-aligned look is a bit easier to scan in the long tables of rows, but the fixed indent survives renames without re-aligning every continuation line. So I accept the tool's layout wholesale.

The things to be careful about are the ones where whitespace is not purely cosmetic. String literals must stay intact, including u"\n\t  " with its two trailing spaces and the Chinese text, and the formatter does not touch literals. Comments must keep their wording; only the gap before them changes. In the routine-list file, the QUILLORY_RECORD_LAYOUT macro's backslash moves out to the column limit, which is still a valid line continuation. Nested calls inside EXPECT_EQ, such as GdipMeasureString with its nullptr, nullptr tail, end up with the inner continuation indented relative to the inner call. That looks odd but is correct. No token is added, removed or reordered anywhere.

Alongside this file, the other test files under the same style need the same pass: the graphics tests with their pixelsAre lambda, the bitmap tests, and the routine-list tests with their static_assert signatures. They probably all have to be reformatted together. Otherwise a formatting check would still fail on whichever one was left behind. The style settings themselves presumably change at the same time, and that still needs a look to confirm they say what the output implies.

For verification, there is no new behaviour to pin down. The test suite should build and give the same results as before, since the token stream is unchanged. Running the formatter again over each touched file should leave it unchanged, which is the real proof that the layout matches the configured style rather than an approximation of it.